When several desks work on the same invoice data at once, what one desk commits does not appear in the open lists at the others. The invoice titles, the invoice lines, and the lists of suppliers, customers and goods stay stale until someone reopens them or otherwise has them read again. Users need to see other desks' commits as they happen, with a short status-bar note saying what changed. A grid line someone is typing into must never be overwritten mid-edit.

Today the main form opens its row sets (titleqry_, detailqry_, ghqry_, xhqry_, spqry_ and others) in FormActivate, and refreshOpenLists reads them again on demand, keeping each one's current row and leaving a row being edited alone. Nothing reacts to writes made elsewhere, so another desk's commit stays invisible until the user acts. The constructor already runs a sequence of connect steps and sets up Timer1_. A timer-based poll would be the obvious tool, but I would rather consume the store's change notifications through a ChangeFeed on cnn_->connection() and hand each batch to a LiveLists object that knows which row sets to re-read.

I add followOtherDesks and call it from the constructor before lockEditingWhenReadOnly. It returns early when cnn_ is null, so changeFeed_ stays null. That is why deleting it in the destructor before cnn_.reset() is harmless: deleting nullptr is fine, and otherwise the feed is torn down while its connection still exists. The detail list is the case that needs care. Its lines must not be re-read while focus is inside hgrid_, so I give LiveLists a predicate that checks hgrid_->isAncestorOf(QApplication::focusWidget()). Updates then wait until focus leaves the grid. The other lists follow without a guard. The status bar message uses ChangeMessage::of, is shown for 5000 ms, and only appears when loggedIn_ is set, so nothing shows before login. The header needs the forward declaration, the member and the method declaration.

Tests should check three things. A commit from a second connection updates the followed lists. Detail lines are not re-read while the focus widget is inside hgrid_, and they are re-read once focus leaves. No status message appears while logged out.